The dialog model's public header promises more than anything uses. It exposes a message-posting queue, a settable default answer for message boxes, and several inspection, file-dialog and prompt helpers that only tests need, or that nothing calls at all. Everything that includes the header sees that surface, and whoever reads it has to work out which parts matter. The header should declare only what shared code needs, with test-only inspection declared beside the tests. Unused features should go, and an unanswered message box should always answer OK. The same cleanup applies to unused ring and transmit accessors.

Right now the header declares inspection helpers: DialogModel_Exists, HasControl, Enabled, Visible, ListSelection, Title and ShowCommand. It also declares DialogModel_Close, a Post call that feeds a posted deque which runLoop drains through deliver, and DialogModel_SetDefaultAnswer, which changes the answer recordBox falls back to when no answer is queued. On top of that come queue, cancel and request-listing calls for file dialogs and prompts. As far as I can tell, DialogModel_Post and SetDefaultAnswer have no callers, and HasControl probably has none either. The other inspection calls are used only by the console tests, for example ListSelection, Enabled, Title and ShowCommand.

So I'll drop the posted deque and Post, and runLoop then just returns the quit code when a quit was asked for, else -1. That matches what the old loop did whenever the queue was empty, which it always was. The fallback becomes a constant OK with a comment saying Yes is never assumed, so Reset no longer has a fallback to restore. I'll delete HasControl outright. The test-only inspectors stay defined in the model but move to a declaration next to the tests, probably in the support header the console tests now include, which could also hold the named control IDs. I considered keeping everything declared and just commenting it as test-only, but a smaller header is the point. The header comments for the boxes and prompts need rewording to match. The unused txSwathNo, Ring_ResolutionCode and the Ring_Record declaration go in the same pass.

The tests should still pass with named IDs instead of numbers. They should pin down three things: a box with no queued answer gets OK, queued answers are used first, and runLoop returns the quit code once the procedure posts a quit and -1 otherwise. Whether the file-cancel, file-request and prompt helpers still have definitions or test declarations needs checking so nothing is left undeclared.